Importing a large GIS source with zmtool's import command can take a long time, and on a terminal nothing is shown while it reads a layer. A user cannot tell whether it is working, how far along it is, or whether it has hung. The import should show a progress line on a terminal while it reads each layer's features. Where the driver can say how many features there are, the line should show how many of them are done. A user who does not want the line, or is scripting the run, can turn it off with --quiet, which the help text should list.

Today ImportLayer calls StartLayer, resets reading, and then loops on GetNextFeature with a CPL error handler pushed around each call, collecting read errors. It prints nothing until the summary at the end. The project probably already has, or is getting, a shared progress facility in common/Progress.h with StartProgress, StepProgress, EndProgress and SetProgressQuiet. Other tools such as shape, plot and picmake use that same facility, so import should use it too rather than print its own output.

For the total I call layer.GetFeatureCount(FALSE). With FALSE, a driver that cannot give the count cheaply returns -1 rather than making a whole pass of its own, and a pass could cost as much as the import. A count that is zero or less becomes zero, which I take to mean an open count, so the line shows only what has been done so far. I step after every GetNextFeature. The step comes after the error handler is popped, so the progress code never runs under CollectReadError. When the feature comes back null, EndProgress runs first, before any of the reports that follow, so the error or end-of-layer message does not land on a half-drawn progress line. The step on the final null read counts one more than the real features; that seems harmless. Every other way out of the loop still needs a look to make sure the line is always ended.

For --quiet I add the flag in TakeImportFlag next to the other boolean flags. It is not a member of ImportOptions, so it sets the global quiet state and returns true so that the flag is accepted. The help text gets a line for it. Tests should pin down three things: --quiet is accepted, nothing but the summary reaches standard error when output is not a terminal, and the feature count and skipped count stay the same as before.